Importing the same spreadsheet twice doubles the collection. When a file has no copy-number column, every row is taken as a new plant and numbered after the copies already there. A grower who fixes the refused rows of a file and imports it again gets a second set of every plant that went in the first time. A row without a copy number should stand for a copy the collection already holds, one copy per row in turn. Only rows beyond the existing copies should become new plants, so that re-importing a file adds nothing.

Today, when a row carries no copy number, the preview gives it the next free number. It takes `numMax_` for that name plus one and steps past any key already claimed in `vues_`. The row is then always a new plant. So the existing test expects the second "alba" row, on a species that already has copies, to come out as copy 3. If the grower imports the same file again, the preview still can't see that those rows were brought in before, and the importer creates them again.

Copy numbers are what tie a row to a plant. When the file has none, the only fair reading is "the next copy of this name I haven't accounted for yet". I'll keep a per-name cursor, `prochaineCopie_`. It starts at 1 and walks up to `ref_.numMax` for that name. At each number it looks the key up in `ref_.plantes`, skips gaps where no plant exists, and skips keys some earlier row has already claimed in `vues_`. The first free copy it finds is claimed for this row, and the row is marked `Existante` with that plant's id. Only when the existing copies run out does the current numbering for a new plant apply. I'm not keying on other fields such as price to spot the "same" plant, because those are exactly what a grower edits between imports. Always mapping to copy 1 is also wrong, since one file often lists several copies of a species. Keeping the cursor per name, rather than scanning from 1 each time, means rows of a common species don't rescan copies already handed out.

Edge cases. Numbering gaps have to be skipped, not treated as free. A copy claimed earlier by an explicitly numbered row must not be claimed again. Once the existing copies are used up, the remaining rows fall through to `numMax_ + 1` and past. One thing still needs a look: a numbered row that comes after an unnumbered row has already claimed the same copy. It will probably hit the duplicate check in `vues_`, and I need to confirm the message makes sense there. I also need to check what the importer does with an `Existante` row that brings a changed value, such as a new price. Rows that already had copy numbers keep the numbered path as before.

The sheet-rules test has to change. The second "alba" row is no longer copy 3 of a new plant. I'll add two more "alba" rows and pin all three. The first two should be `Existante` as copies 1 and 2, with the first carrying `f.ids.alba`. The third should be `Nouvelle` as copy 3. The capitalised "Alba" row stays copy 1 and `Nouvelle`, which shows a hybrid name is its own key.

I'll also add a round-trip test. Import a small file with no copy numbers, creating missing levels, and count the plants. Then build the preview again from the same file. Every row should be `Existante`, and the copies should read 1, 2 for the two speciosa rows and 1 for leucotricha. Importing that preview should succeed with `creees` at zero and the plant count unchanged.